When a sprite's cell changes between two updates, as with an explosion's next frame, the quad is cut to the new cell's visible texels, but its corners stay where the old cut put them. Until the next update, the texture mapping is wrong for that frame. A new cell should keep the quad's full texture mapping at once.

Right now, setcell recomputes cropleft, croptop, cropright and cropbottom and resets the texture coordinates. The corner positions are written in updatesprites, which scales the crop corners by halfwidth and halfheight along the quad's axes around x, y, z. So if a sprite changes cell between updates, the vertices still have the old cut while the UVs have the new one. The picture then stretches or shifts until the next update. setcell cannot just reuse s.x, s.halfwidth and the angle, because those may already have moved since the quad was placed. Doing that would jump the quad ahead of its frame. Instead I store the placement in the sprite at update time: centre, both axes, and both half sizes. I move the corner loop into a helper that both setcell and updatesprites can call.

Edge cases matter here. A parked quad (hidesprite) must not be re-placed, so I keep a placed flag that update sets and hide clears. setcell re-places only when the crop actually differs. The test should give the glow sheet a second cell, cut differently, and call spritetex between updates. It should check that the crop width changes and that vertex X against U still matches the full quad's mapping.